The main window exposes its internal widgets and timers (Image1, StatusBar1, Timer1, Timer2, the status panels, the progress panel, the note label) as public members, and only tests read them. These parts should become private. Tests should still reach them by their object names, so the window's public surface shrinks without losing test coverage.

TFormM keeps Image1, StatusBar1, Timer1, Timer2, statusPanels, progressPanel and noteLabel in its public section. Tests reach into them directly, for example form->Timer2->interval() in the settings test, and form->statusPanels[0] or form->noteLabel in the live-window and main-window tests. I am moving these members into the private block next to poller_. I am adding a comment there that lists the object names outsiders should look them up by: Image1, StatusBar1, Timer1, Timer2, StatusPanel0..2, ProgressPanel, NoteLabel. I am not adding friend declarations or public getters, since those would keep the test coupling inside the class.

Each test file that touched these members now includes tests/support/children.h and calls accessors from it, such as timer2(), statusPanel(n) and noteLabel(). In this file that means including the header and switching the interval check to timer2()->interval(), which should stay at 7000 after OK. The lookups probably depend on the object names actually being set in the constructor, and that still needs a check. Each helper should find exactly one child.